The plugin session in the test host keeps the plugin's init return value and its info struct behind public accessors, but no test needs either. The session should stop exposing this unused state so its interface shows only what the tests actually use.

PluginSession opens a fresh copy of the plugin, calls initPrivate, and then calls init. It stores init's return value in initAnswer_ and exposes it through initAnswer(). It also exposes info_ through info(). These accessors make it look as if tests are meant to check the init answer or the plugin info. If nothing reads them, that is misleading. I will drop both accessors and the initAnswer_ member. The constructor will still call init and simply ignore its return value.

I keep info_ itself as a member, because init still needs somewhere to write it. A throwaway local would not do, since the plugin might hold onto that pointer. Before removing the accessors, I have to search the tests for any callers of info() or initAnswer() and confirm there are none. Alongside this, the key tests are moving from the kKey-prefixed constants to the shared KeyUp-style names. There is no new behaviour to test. The existing camera tests just need to keep compiling and passing.